The server's reply pacing adapts on its own. It asks the client for acknowledgements in the middle of a reply, grows the burst when those requests are answered, and shrinks it when a report shows a gap. In practice this makes the send rate hard to predict and adds acknowledgement traffic the protocol doesn't need. I want the server to send every reply at the fixed, configured burst per gap again. A client's status report, or a repeated first request packet, should simply make the server re-send whatever the client still lacks. Acknowledgements should be requested only where the protocol itself calls for them.

Right now every CachedReply carries its own burst, seeded from limits_.pace_burst in file_reply. send_some spends that burst as its budget. When the budget reaches its last packet and more of the pass remains, and no earlier probe is still awaiting an answer within SERVER_PROBE_ANSWER_MS, that packet becomes a probe. send_reply_packet then sets ARDP_FLAG_ACK_REQUESTED on it, and the server records probe, probe_at and probe_high, with sent_high tracked alongside. Status packets and retransmitted first request packets go through reported, which calls paced_by. If the report answers the probe in time and covers probe_high, the burst doubles up to pace_max_burst and the pass is left alone or resumed at the first unsent packet. If the packet after the mark has already gone out, the burst halves down to pace_min_burst, at most once per round_trip, and a re-send pass starts.

The problem is that this machinery is a feedback loop on top of a protocol whose client was never asked to drive it. Any reply longer than one burst makes mid-reply packets ask for acknowledgement, so it generates extra status traffic. The rate then wanders between the minimum and maximum burst depending on timing. I want the send rate to be exactly what ServerLimits says, so the pace becomes a plain configuration knob again.

I could keep the code and pin pace_min_burst and pace_max_burst to pace_burst instead. But the probes would still go out and still draw status packets, and reported would still skip a re-send when a probe answer looked complete. Removing the adaptation outright is simpler and easier to reason about. So send_some budgets with limits_.pace_burst directly, send_reply_packet loses its probe parameter, and the ack flag goes back to its two protocol cases: the last packet when faults_.ack is set, and the last packet of a limited first window (seq == r.limit when r.limit < r.packets). Both report paths in take_datagram call start_pass(r, received_through, now_ms, true) directly, as the status-packet comment already describes. paced_by and reported disappear. The constructor no longer clamps pace_min_burst or widens pace_max_burst, though the pace_burst floor of 1 stays.

One behavioural edge matters. Previously a report that answered a probe returned without restarting a pass that was already under way. Now every status report or repeated first request packet starts a pass from the reported mark. That is the intended outcome, since what the client lacks goes again. It does mean duplicate reports can restart passes, and I think that is acceptable. The reorder fault path in send_some is untouched apart from the budget.

Other places need to follow. The CachedReply fields burst, probe, probe_at, probe_high, sent_high and backed_off probably become dead. round_trip may still be used elsewhere, so I need to check it before dropping anything. The pace_backoffs_ counter, SERVER_PROBE_ANSWER_MS, the pace_min_burst and pace_max_burst limits, and the declarations of paced_by, reported and the four-plus-one-argument send_reply_packet all need a look in the header. Any option parsing or statistics output that exposes them needs a look too.

A test should pin down three things. First, a multi-burst reply sends exactly pace_burst packets per step. Second, no packet other than the final packet under faults_.ack, or the last of a limited first window, carries ARDP_FLAG_ACK_REQUESTED. Third, a status packet with a given received_through makes the server re-send from the packet after that mark, whether or not it arrived soon after an earlier packet.